The `App` object keeps every piece of shared state as one flat list of fields. Extraction, import, MSU and WIM-selection state sits beside the software and library state. This makes it hard to see which mutex guards which data. The image-related state should be grouped on its own so that its ownership is clear. The window-guard tests must keep checking the busy-extraction path against the new layout.

Today the window-guard tests set the busy state through `app.extractMu` and `app.extractInProgress`. `QuitGuardAllows` and the termination guard then refuse while an extraction is running. The refactor moves that state under an `image` group on `App`, next to `software` and `library` groups. With the move, these tests stop compiling until they use `app.image.extractMu` and `app.image.extractInProgress`. I am keeping the flat names out of the struct rather than adding forwarding aliases. Aliases would blur which group owns the lock, and they would undo the point of the regrouping.

The tests' behaviour must not change. `QuitGuardAllows` returns true when nothing is busy. It shows one busy dialog and returns false while extraction is flagged, and it allows again once the flag is cleared. `ShouldStop` still waits for a second request while busy. Other callers need the same rename, and I still need to check them all. They include the delete-ISO guards, `activeOperationWarning`, `ExtractRun` and the ISO extraction test.